The machine simulator always answers at once: it echoes "T" and sends the info frame with no lag. So it cannot show how the PC link copes with a slow USB adapter or a busy PC. Users should be able to make both replies arrive a set number of milliseconds late, so the link's tolerance for late answers can be exercised and tested.

Right now `handleCommand` echoes "T" in test mode at `endNs`, the moment the command ends. `answerInfo` likewise sends its info frame at `endNs`. The config now carries `echoDelayMs` and `infoDelayMs`, filled from `--echo-delay` and `--info-delay`. The protocol just has to honour them. I add each delay, converted with `kNsPerMs`, to the send time. The echo gets `echoDelayMs` and the info frame gets `infoDelayMs`. I shift the send time rather than hold anything back inside the protocol, because `send` already takes an absolute time and the scheduler does the rest. Both values default to 0, so existing behaviour stays the same. The `noEcho` and `wrongEcho` paths are untouched; a wrong echo is simply delayed too.

The link side changes in the same step. It keeps looking for the echo until 60 ms after the first "T". Its silence wait and info wait now run for a minimum wall time instead of only a count. The end-to-end case "BehindASlowAdapter" uses a 25 ms echo delay and a 150 ms info delay, and a download should still write the history file. Unit rows pin down the echo boundary: an echo 55 ms late is accepted and one 80 ms late gives "none".